The shadow status line on the dial looks up its text by bare numbers such as 1623 or 1626. Across the app, these magic numbers make text lookups hard to read and easy to get wrong. Each lookup should name the message it wants and so state its intent, while the text shown to users stays the same.

ShadowStatusText builds a string from a sun-altitude prefix, the degrees, an azimuth prefix and the degrees again. It then adds " - " and one of two notes: no shadow falls on the dial when mark.cast is false, or the shadow lies beyond the drawing when it is cast but not placed. Each piece comes from texts::RawText with a plain int such as 1623. A wrong number would still compile, and a reader can't tell which message is meant. The texts layer is gaining RawText overloads that take a typed TextId. I'll use named constants like kSunAltitudePrefix and kNoShadowOnDial rather than local #defines or comments next to the numbers.

Call sites in other places (calculator, angle table, gallery, settings reader) get the same treatment. The int overloads probably stay while the rest of the code moves over. Output must be byte-for-byte the same. A test should pin the exact strings for the three cases: cast and placed, not cast, and cast but not placed.